Today a pair of files is marked "Same" whenever its size and modification time match, even when the bytes differ. This quietly hides real differences, such as a file changed in one byte that keeps its timestamp. I want an optional View > Compare Contents menu entry, off by default. When it is on, each refresh should go on to compare equal-looking pairs byte for byte without freezing the window. Any pair that turns out to differ should be marked as differing, and the status summary should count it. A new refresh, or turning the option off, must discard an earlier check's late results.

Right now refreshPanes clears both panes, works out each row's status from size and time alone, and writes the summary from a StatusCounts local to that function. Nothing after that looks at the files. A pair with the same length and timestamp but different bytes always shows as Same. The "Different" tooltip for equal times also only names a size difference. It should read "same time, different size or contents", because a content difference can now land a row in that status too.

I plan to run the check in the background, because a byte-for-byte pass over many large files would block the window. That means keeping the counts on the window as a member, m_statusCounts, so late results can adjust them and redraw the summary through one helper. The check is started after the rows are built and stopped at the top of every refresh. Each run gets a serial number, m_contentRun. Any result carrying an older serial is dropped, because a queued signal may still arrive after the run has been cancelled. The destructor also has to stop the check so that nothing reaches a window that is being torn down. A pending counter gives tests a way to see whether a check is still in progress. The menu entry needs an object name so tests can find it. Triggering it should toggle the option and refresh.

Edge cases: the difference may sit only in the last byte of a large file. A partial comparison, or one that stops at a buffer boundary, would miss it. Turning the option off and refreshing part-way through a run must leave every row Same, with no stale "differ" left in the summary. The check should probably only cover pairs that look the same, since other pairs already have a status.

The test builds 300 pairs of 70000-byte files with equal times. One destination file differs in its last byte. The test checks that the option is off by default, that triggering it gives "299 same · 1 differ" with row 0 marked Differs, and that the check finishes. It then makes every pair differ and refreshes with the check on, waiting until some differences show. Next it unchecks the option and refreshes. After one processEvents call, no check should be running, the summary should read "300 same", and the last row should still be Same. The existing tooltip expectation also needs updating to the new wording.